The fake telnet server in the tests never answers the COM-PORT-OPTION commands a client sends to set the remote port. Real servers such as ser2net answer each one. The client now waits for those answers, so the fake server must reply to every command it receives. Otherwise the tests do not match real behaviour and cannot exercise that wait.

Right now the test server's readyRead handler only appends whatever the client sends to `heard`. The client now treats the settings as applied only once the server has answered each COM-PORT-OPTION subnegotiation. The other side declares `SettingsCommands = 5` for this. So a silent fake leaves the client waiting, and its behaviour differs from ser2net's. Per RFC 2217 the answer to a command is a subnegotiation with the same option and the command code plus 100. That is what I'll write back for each "FF FA 2C" I find.

Data comes in fragments, so I scan `heard` from an `answered` offset and don't answer any command twice. I answer only once the command byte after the three-byte header has arrived. Otherwise I stop and wait for more data. That means a header split across reads gets picked up on a later read. This parsing is naive: an escaped FF inside a value could in principle look like a header, which is probably acceptable for these tests. A test should check that the client finishes applying settings only after all five answers arrive.